The rate-dependent constants, especially the 150 Hz EQ sine and cosine, depend on the platform's libm results. Different standard libraries can round them differently, so output can differ between builds. These values should come out bit-identical on every platform.

In computeRateConstants, w0 is 2π·150 divided by the sample rate, computed in double. eqSine and eqCosine are then std::sin and std::cos of w0, narrowed to float. libm implementations do not all round correctly, so the double result can differ in the last bit between platforms. Sometimes that difference survives the narrowing to float. The resonator code (std::exp, std::cos), the overdrive shaper (std::atan) and the 8·atan(1) in the shared values have the same dependence.

I'll switch these to the correctly rounded helpers in dsp/maths.h, sinNearest and cosNearest. I won't touch the float approximations, because the values must stay identical to what a correct libm gives. With that, <cmath> is no longer needed here. A test should check eqSine and eqCosine at several sample rates, 44100 among them, against known correctly rounded references. It should also cover very low rates, where w0 gets large.